The loopback throughput benchmark lacks plain-POSIX baselines for the smaller framed-receive sizes and for the GET-to-file case. Framed receives of 1 and 16 MiB, and GETs written to a file, are compared only against the 256 MiB plain copy. Add like-for-like POSIX yardsticks so each ratio is honest.

Today the benchmark's only yardstick is plain_posix_copy, which moves 256 MiB between two threads in 64 KiB blocking writes and reads. Every other case reports its ratio to that. The framed_recv cases take a size in MiB, and the header comment says the framed cases run with 64 KiB and 256-byte packets. A small receive pays fixed setup and timing costs that a 256 MiB copy spreads thin. So a poor ratio at small sizes may say as much about the measurement as about the network layer. http_get/file also does file writes that no POSIX case does, so its ratio mixes the network layer's cost with the disk's.

I would add plain_posix_copy/<MiB> for 1 and 16 MiB, timed the way the framed receive is timed. I would also add posix_recv_4096_to_file, which does 4096-byte reads, each written to the file: the least a GET to a file has to do. I'd rather add new cases than change the timing of the 256 MiB copy, so its existing numbers stay comparable. The header comment needs both cases listed. The timing boundaries probably have to match framed_recv exactly, or the new baselines mean little.